When exporting a sand-table track, the options dialog gives no way to see what the table will draw before the file is written. The only way to check the point, tolerance and start settings is to export, look at the result elsewhere and then export again. I want the dialog itself to show a picture of the track, the same picture the command line's preview produces, using the current settings and writing nothing.

Today trackOptionsDialog builds a form with a point combo, a tolerance spin box and a start choice, plus OK and Cancel. The chosen values only become export options once the dialog is accepted. Nothing renders them beforehand. The Exporter already knows how to write a preview PNG to the path a "preview" option names. So I will make the dialog call it on a work copy of the document, inside a temporary directory, run under BesideWork so the UI stays responsive. The result is scaled into a label, and if it fails the label shows the capitalised error instead. I will pull the options-building into a lambda so the preview and the accepted result use the same values. Writing to a throwaway folder, rather than beside the user's chosen path, means cancelling leaves nothing on disk. While here, I will stop listing the stationary sphere's own points: seen from itself they stand still and trace nothing.

For the test, I will open flower.one, stub askExportPath, and from a single-shot timer find the modal dialog. Then I will click the button by its object name, wait (generously, since the path pass can be slow) for the label's pixmap to become non-null, and reject. The test must check two things: a picture appeared, and the export path was never written. It has to run before the tests that replace the dialogs.